The formula parser decides in two separate places whether the text ahead is an assignment. One place handles top-level statements, the other handles the arguments of @Do and @For. Each has its own copy of the rules: "name :=" is an assignment, FIELD, DEFAULT or ENVIRONMENT followed by one writes, and anything else is an expression. The two copies already differ in form and could drift apart.

I want one rule used in both places, so a statement and an @Do/@For argument always accept and reject the same assignments. The language itself should not change.

At the top level of a statement, the parser handles FIELD, DEFAULT and ENVIRONMENT inline. It upper-cases the keyword into st.name, requires a Name and then ":=", and fails otherwise. If SELECT is not there, it does a second inline lookahead for a bare name. It saves p_ and the token, checks for ":=", and on a miss restores both. statementArgument does the same work again, building the keyword into n.text with a trailing space. It fails when a keyword was seen but ":=" was not, and otherwise falls back to expression(). The two copies are really one grammar rule, and keeping them in step by hand is the problem.

I'll pull out a single helper. It recognises the start of an assignment, consumes it, and reports the upper-cased keyword (empty when there is none) and the name. When what follows is neither an assignment nor a write keyword, it leaves the position untouched and returns false. Each caller then shapes its own result. The statement path sets Assign or Write and takes the name or the keyword. The argument path builds the "KEYWORD name" text for a Node::Assign. I could have kept statementArgument as the primitive and had statements call it, but it returns a Node. The statement needs a different shape, with Write carrying only the keyword, so a helper that reports the parts fits both callers better.

A few edge cases must behave as they do today. A write keyword followed by something other than a Name fails at that token. A keyword and a name without ":=" also fails, at the token after the name. A bare Name without ":=" must restore p_ and the saved token exactly, so expression() sees the name again. A token that is not a Name returns false without consuming anything. SELECT still has to be tested before the helper in the statement path, since it is not an assignment. Keyword words keep taking precedence over their use as plain names, because the helper checks them first.

The tests listing @Do(x := 1; FIELD y := 2), @For with assignments, and a top-level FIELD Status := "Done" belong with the cases that must compile. That way they pin down that both callers accept the same assignments. The evaluation test then only needs to cover failing when the unknown function or write keyword is reached.